Go to declaration on a qualified name such as "Util.text(1)" or "Shape.move" lists the declarations of that name in every class. When the qualifier is a class name, only that class's declarations should be offered, so the jump is precise. When the qualifier is a variable, all candidates should still be listed.

Today nameAt only finds the identifier under the caret and whether a "(" follows it. DeclarationIndex::find takes that name and the call flag, chooses either the preferred kinds or every declaration, and sorts the result. Nothing looks left of the name, so "Shape.move" and "p.move" give the same list. I want nameAt to also return the qualifier: step back over blanks, and if a "." comes next, take the identifier in front of it. Blanks around the dot are allowed. I skip anything that starts with a digit, so "1.5e3" gives no qualifier, and after "make()" there is none either.

In find I keep the declarations whose owner's last segment equals the qualifier. A class name therefore matches inner classes too: "Corner" matches "Point.Corner". Because I only do this when something matches, a variable such as "p" keeps every candidate, and I don't need type inference. The qualifier defaults to empty, so existing callers keep working, and DeclarationLookup::resolve has to pass m_wanted.qualifier. Tests should cover an outer class, an inner class, a variable qualifier, blanks around the dot, the caret on the qualifier itself, a name after a call, and a number.